The offline render cannot place a blow at an exact frame. Calling renderUntil(n) renders whole periods and overshoots n, so a blow given afterwards starts at the next period boundary instead of at frame n. renderUntil should stop at exactly n frames and do nothing when that many already exist, so timing in offline renders is sample-accurate.

Today renderUntil loops renderFrames(period_) while frames() is below the target. That rounds up to a period multiple, so in the test renderUntil(150) leaves 200 frames. Since a blow starts at the first frame the next render makes, it lands on the next boundary rather than where the caller asked. The fix follows from renderFrames already taking an arbitrary count and rendering it period by period. When frames() is below frame, I render exactly frame minus frames(). When the target is already reached or passed, the subtraction must not run, because the values are unsigned. In that case the call does nothing. I also update the header comments so the contract reads "exactly", and a blow given after renderUntil(n) sounds from frame n.

The test should pin several things. renderUntil(150) leaves exactly 150 frames, and a later renderUntil(100) leaves it at 150. After playFromStart, renderFrames(500) brings the total to 650. With interleaved stereo, frame 150 starts at sample index 300, so sample 300 is -10000. Sample 302 is the interpolated -9700, and sample 299 is still silence.